While paced, the serial port hands the kernel at most about 100 ms of line time, so a send's 239-character image record (125 ms at 19200 bit/s) is split across pumps. Each extra share costs a wake-up; such a record should go over in one piece, while Cancel still takes back most of it.

Today kPaceAhead is 100 ms. The header documents shares of about 66 ms, one share per pump, with the rest going in one piece only when it fits. An image record of a send is 239 characters, which is about 125 ms at 19200 bit/s. It does not fit under a 100 ms bound, so it always goes over in at least two pieces, and each piece means another wake-up of the program. I raise the bound to 150 ms, which covers a whole record. The header then says shares are about 100 ms, so a 125 ms record fits as "the rest". I keep a single bound rather than special-casing record sizes. The cost is that Cancel can take back less, since up to 150 ms now sits beyond recall. The send already lets its records run about that far ahead, so nothing meaningful is lost.

The comment in the SerialPort header on setPaced has to change with it, and so does the send's description, which quotes the old 100 ms. A test should configure 19200 bit/s and pace a 239-byte write. It should check that one pump hands the whole record to the kernel, and that the kernel never holds more than about 150 ms of line time. At slower speeds a record still gets split, which is expected.